The stocktake-finishing fuzz harness keeps its own private helpers. One snapshots a folder's files with their bytes. The other checks whether a step record (STEP-*) is left in the start folder. Other harnesses need the same checks, so they would have to copy them. These helpers belong in the shared fuzz support code, so every harness checks folders and leftover step records the same way. The harness's behaviour should not change.

The finishing harness has filesOf in its anonymous namespace. It maps each entry of a folder, not recursing, to its bytes, and a subfolder maps to "<folder>". The harness uses it to snapshot the stock folder before finishing, and when the outcome is not Finished it compares the folder against that snapshot. The harness also has stepRecordLeft, which scans startFolder() for names beginning with "STEP-". Both depend only on readFile and startFolder, which already live in the shared support, so moving them there is straightforward. Probably other harnesses, such as the exchange import where a mark is now staged in a step, want the same "no step record left" and "folder unchanged" checks. Copying the helpers into each harness would let them drift apart.

I am moving both into the support source and declaring them in its header. The header needs <map>. I am renaming filesOf to filesIn, which reads better at call sites outside this file, and giving each a short comment on its contract. Directory iteration errors stay swallowed through error_code, as before. Apart from the removed definitions, in this harness the only change is the name at the two call sites. stepRecordLeft keeps its name and now comes from the support header. The harness should behave exactly as before, so it needs no new test. I still need to check that no other translation unit defines either name locally, since that would now clash with the shared definitions.